Deleting a past drive from the catalogue can currently remove the drive that is still being recorded, along with the file that is still being written. That drive should be refused while recording is active and become deletable once the connection ends.

Today the catalogue test for the current drive lists a past session whose file exists, calls deleteSession on it, and expects both the entry and the file to disappear. Nothing stops that call from hitting the session the model is actively recording into. That leaves the recorder writing to a file that is gone and the catalogue out of step with it. The model needs a way to know whether a catalogued entry is the live drive. I am adding an isCurrentSession check on the model, and deleteSession should return early when it is true. The current session is cleared on disconnection, so refusing only while it is set lets the entry be deleted afterwards without any extra flag.

The test should pin down three things. First, the live entry reports as current. Second, deleting it leaves one past session and the file still on disk. Third, after setting the current session to nullopt through the test Access helper, as a disconnection does, it no longer reports as current and the normal deletion removes both entry and file. The Access helper may need a setter for this if it lacks one.